Saving one changed catch currently costs more the bigger the competition gets. The whole record is flattened and diffed, and the record is then rebuilt. We want applying a single changed entry to the in-memory record to take about the same time for a 21-team championship as for a 210-team one. We also want a benchmark that pins this down, so that the cost of a one-catch edit can't quietly grow with the size of the record.

The benchmark file measures flattening plus diff (BM_ToEntriesAndDiff) and the full save into vangbord.db. Nothing measures putting a changed entry back into the record, and that is the step I am adding: patchRecord applies a ChangeList to a CompetitionRecord in place. It rebuilds only the pieces the changes name, and it re-sorts a list only when an item is added or its `_o` moves. A benchmark has to show that its cost does not scale with the record. So I parameterise it with ->Arg(21) and ->Arg(210) teams through makeChampionship and compare the two. Timing only the 21-team case would not catch a hidden full rebuild.

For the case I pick the last catch of day 2 (days.at(1)). A linear search inside that day's catches finds it last, so that is the worst position within the map. The key is "catch:2:" plus the angler id, and the value is toJson of the existing entry. On each iteration I bump weightKg so the change is a real one and not a no-op that could be short-circuited. The result goes into DoNotOptimize. I report the entry count from toEntries as a counter, outside the timed loop, so the two sizes can be read side by side. The header comment needs to mention the new measurement.